Many tests that write or receive DICOM files check their content but never check that the file is well formed. Some run dcmdump, some run dciodvfy, and others run neither. Every test that produces a file should confirm that dcmdump reads it without warnings and that dciodvfy finds no encoding errors. This catches malformed output that would otherwise go unnoticed.

The test support file already has `dcmdumpProblems`, which returns the warnings dcmdump prints, and `dciodvfyEncodingErrors`, which returns dciodvfy's encoding error lines. Deflated files are checked through a dcmconv copy. Tests call these helpers unevenly: one test checks only dcmdump, another only dciodvfy, and several check neither. Pairing the two expectations by hand everywhere is repetitive, and a check is easy to forget. I'll add a small helper in the support file, declared in its header, that runs both checks with gtest `EXPECT_EQ` and streams the path into each message so a failure shows which file was at fault. Because it uses `EXPECT` rather than `ASSERT`, a failure of the first check does not skip the second. The support file therefore needs to include gtest.

The new calls go into the store tests, for the file received back from Orthanc and for the implicit little-endian fallback. They also go into two data-set tests: save-replaces and grey icons. Some tests, such as meta information and each transfer syntax in the deflated loop, get an explicit pair of checks instead, and either form works. In the VR case table, Rows is currently 480. I'll change it to 4, probably to match the image size so that dciodvfy stops reporting it.